The GSL helper functions for log1p, expm1, atanh and acosh call MPFR directly and manage the exponent range themselves. Every other correctly rounded elementary function goes through the library's shared accurate path. Because these four bypass it, MPFR does not take their memory from the calling thread's arena, including on the library's worker threads, where the distribution code calls them often. Route these four through the same accurate evaluation as the rest. Results must stay the same: correctly rounded binary64, with the existing tiny-argument shortcut kept. The shared tests should cover their hardest arguments too.

Today each of the four GSL wrappers goes through a local helper, rounded_once. It saves MPFR's emin and emax, widens them to the maximum range, and rounds the argument and result at 53 bits using MPFR_DECL_INIT variables. It then converts the result with mpfr_get_d and restores the old exponent range. log1p, expm1 and atanh return x itself when |x| is below kTiny, 2^-1000. acosh always goes through MPFR. The helper is correct for these functions, but it is a second, private route into MPFR, separate from the accurate path in the elementary code. Per-thread arrangements, such as where MPFR gets its memory, are made only on that accurate path. So these calls miss them, worst of all on the library's worker threads.

The obvious alternative is to copy the arena setup into rounded_once. That would mean keeping two MPFR entry points in sync. It is simpler to add log1p, expm1, atanh and acosh to the Accurate enum and to the kUnary table of MPFR functions after kAtan, then update the static_assert so the table size ends at kAcosh. The wrappers then call accurately with the new enumerators. I'll note in the enum that only the GSL code uses these, and it uses them without a fast path. The local helper and the mpfr.h include go away, and the file includes elementary/accurate.h instead.

The accurate path promises correct rounding to nearest, including subnormals and overflow. That is at least what rounded_once gave for these arguments, so results should be bit-identical. I keep the kTiny shortcut as it is, because below 2^-1000 the result is x and there is no reason to pay for MPFR. acosh keeps no shortcut, as before. NaN below 1 and large arguments both go to the accurate path.

The shared test table of hard arguments should pin the tails down. For log1p, use the double just above -1, -0x1.fffffffffffffp-1. For expm1, use 709.7, close to overflow. For atanh, use the double just below 1. For acosh, use kMax. These check that the new table entries line up with the right MPFR functions. They probably also check that the bits evaluate_all collects agree wherever they are computed.